The cart's article name and code do not always match what the shop page shows for the same article. Today the cart builds its own plain text from the code and title, and the order script's price list does the same for the code. That conversion can differ from the one the page uses. Variant set 1, which means "no variants", and blanks at either end of a variant option are also handled separately in several places. The cart, the price list and the page should show the same text, and these rules should live in one place.

CartArticolo currently turns the code and title into cart text with a local lambda: TogliTag, then DecodificaEntita, then TogliControlli, then CodificaCaratteri for the script string. The article writer repeats that chain for the order code, and the test compares the cart code against just TogliTag. The page text comes from TestoLetto, so the cart can drift from the page whenever those two conversions disagree. I want CartArticolo to use TestoLetto for both the code and the title, still escaping afterwards so that a decoded character reference cannot end the script string. The order code and the test's expected cart line should use TestoLetto too. The header comment then needs to point to TestoLetto rather than describe the tag and entity steps.

The variants have the same scattered-rule problem. CreaOpzione and CreaNomeOpzione each return early for numero == 1, and the check helper setDi does the same. CreaOpzione and the illegibility check also trim every option text at the point of use. I would rather settle both rules once in Varianti::leggi. There, rows with ID 1 are skipped before any set is built, so varianti.set(1) finds nothing. Each option is stored already trimmed after TogliControlli. With that in place, the early returns, the setDi helper and the later trimmed() calls can go. The existing !set branch then covers set 1, and the empty-slot test works on the stored text.

The ID check moves ahead of parsing, so a duplicate ID is also skipped early. Only the first row per ID still counts, and a set-1 row can no longer mark itself as illegible. Tests should check four things: the cart line's code equals TestoLetto of the page code; set 1 produces no select and no name; an option made only of blanks yields no entry; and an unreadable price in a blank slot does not flag the set.